The relay server talks only to the object devices over UDP. It never opens the serial link to the monitoring workstation, so nothing reaches the operator. There is also no periodic main tick, so timed work such as the delayed registry save never runs. Settings and the registry are not written back on shutdown. A second copy started while the first still holds the workstation port is not noticed, and both would write the same registry. The server should open that port, drive the periodic work, save its state on exit, and refuse to run as a second copy.

Right now the server is built from a data directory and a base name. Start loads the NDX registry, applies the network settings and starts the Ethernet device worker. Stop halts that worker and then the UDP listeners. Nothing else runs. No port to the workstation is opened and no clock drives the per-second logic. Opening registration just flips fields in settings_ and, for a single console, notifies the signal. The settings file and the registry are never written when the server stops. The constructor arguments are about to grow, because I need the exe directory, a ports directory and a tick length. So I fold them into a ServerConfig and have main fill it.

For the workstation link I open a platform::TermiosPort in Start, before the workers start, and log whether it opened. Then I run an armlink::TCOMThread over it next to the device worker. A failure to open with kBusy means another copy holds the port. I record that as secondCopy_ rather than failing Start, so main can decide. Without an operator to ask, main treats it as a Yes: it sets GlRegPermanent so this copy does not overwrite the other's registry, stops, prints what was logged and exits with 1.

The main tick could run on its own timer thread. But it touches settings, the registration state and the delayed save, and these also move under the front end. A second thread would only add more locking. So FrontEndWork runs on the main loop's thread. It runs every tick that is due and returns how many milliseconds are left, never less than 1, and main caps its line wait at that. After a stall I do not want a burst of catch-up ticks, so when the schedule has fallen more than one period behind I restart it from now. Each tick drives the main tick, calls timers_.OnSecond, and calls OnTenSeconds on every tenth tick. If tickMs is not 1000, the "second" is really one tick, so Describe mentions the tick length in that case. Registration moves into its own object that shares settings_ and the timers and can trigger a save, and OpenRegistrationAll/One just delegate to it.

One hazard is the row refresh. The device side asks for a row to be refreshed while it holds Lock, and RefreshRow needs Lock too. So the callback only pushes the index onto a vector under a small separate mutex. The front end swaps that vector out and refreshes the rows at the start of each FrontEndWork, when nothing there holds Lock.

Stop now matters more, and main also calls it on the second-copy path. A started_ flag makes a second call a no-op, and it also stops Stop from dereferencing workers that never started. The order is: both workers first, which stop between steps and never while holding Lock. Then the form is written into the ini and saved, with a message on failure. Then the port is closed and the registry saved unless GlRegPermanent. The listeners go last; one waiting for ring space gives up within kRingWait. I also add RenameWorkstationEnd, which builds the rename command line and runs it detached from the exe directory. Describe gains a line with the port state.

Tests should pin down several things. FrontEndWork runs exactly one tick per elapsed period and does not burst after a long gap. The tenth tick reaches OnTenSeconds. A busy port sets SecondCopy and leaves the registry file untouched. Stop is safe to call twice. A queued row refresh is carried out on the next FrontEndWork call.